When a merge runs out of memory, the failure is reported the same as a damaged or unsupported file, so the user is told their file is broken when it isn't. Out-of-memory failures should be reported as such, naming the input being merged or the output being written.

Today KindOf gives the kind of one of our own EPlicatoError failures and ekOther for anything else, so a std::bad_alloc lands in ekOther. The window then shows its default reason, "file damaged or format unsupported". Worse, layers that catch bad_alloc and rethrow with context, like the Guarded wrapper around the xlsx reader, turn it into a plain EXlsxError whose kind reads as damage. I'll add a kind to TErrorKind for memory exhaustion. KindOf maps bad_alloc to it directly, and every wrapping layer passes the kind through rather than overwriting it. The comment on KindOf should state that contract.

Other pieces have to change with it. The writer's catch-all paths in TMergeRun need to tell an output that ran out of memory from one that could not be written. The window needs its own summary for each case, keyed on whether a failed output is known. The test allocation counter needs a way to fail the Nth allocation. A test should force that failure and check that the reported kind is out-of-memory, not damage.